Test fixtures that compare running a request case straight against running it some other way each repeat the same steps by hand: run straight, put the client back to the case's start, run the other way, compare. That sequence should be shared in the test-support header so every fixture's per-way test stays short and consistent, and no fixture forgets the reset in between.

The testsupport namespace already offers ExpectSameAsStraight, which checks a late WayOutcome against a straight one, and CaseNamed, which looks a case up by name in a list. Each fixture probably still produces both outcomes itself and must remember to reset the client between the two runs. Otherwise the second run starts from whatever state the first one left. I am adding a small inline helper that takes a CaseWay, which is unpacked into a name and a Way. It also takes three std::function callbacks: one that yields the cases, one that runs a case a given way, and one that resets. The helper runs the named case with Way::Straight, calls reset, runs the same case the way under test, and hands both outcomes to ExpectSameAsStraight.

I call cases() again for each run rather than keeping one vector. A reset may rebuild state the cases depend on, so a fresh lookup is the safer choice. Passing the reset in as a callback, rather than calling TearDown and SetUp directly, keeps the helper free of any fixture type. The fixtures that currently do these steps inline have to be moved onto the helper. A test should confirm that an outcome differing from the straight run still fails through ExpectSameAsStraight. It should also confirm that the reset actually runs between the two calls.